When the machine root is shared, the Sparlo.log file in the statistics directory ends up readable by every user on the system. Whatever root's programs write there should be readable only by root. This should hold both for a new log file and for one that already exists with wider permissions.

Today ShareMachineRoot copies the branding file to Sparlo.ssf and sets it to 0644. It then opens Sparlo.log with O_CREAT and O_NOFOLLOW and mode 0644, and closes it again at once. As a result the log is world-readable from the moment it exists. That suits the branding file, which is meant to be shared, but not a log of what root's programs do.

Changing the creation mode to 0600 only helps for a file that does not exist yet. open does not change the mode of a file that is already there, and the umask can only narrow the requested mode, never widen it. So I also call SetMode(log, 0600) afterward, the same way the .ssf file is handled, so an existing 0644 log is narrowed too. If the open fails, SetMode still runs. What SetMode does when the path is missing still needs a look. A test should check that both a fresh log and a pre-existing 0644 log end up at exactly 0600.